The OpenAI invoker, and its Azure variant, exposes its internals as public members: `client_kwargs`, `_builtin_config`, `data_stores`, `image_generation` and the hook vectors. Any caller can read or change state that belongs to the invoker. A second problem is in the persistent lifecycle. If a caller asks for `release_resources()` and then drops the invoker before awaiting that release, the release has nothing left to act on, and the retained client may never be closed.

The public surface should shrink to the intended API. The release should close the invoker's own client even when the invoker is destroyed first. Tests still need to inspect the internal state.

Today the header includes the persistent client mixin and declares everything the invoker holds in a public state section: `image_generation`, `data_stores`, `client_kwargs`, `_output_hooks` and `_streaming_hooks`. It also exposes `openai_traits` as a public static. The construction tests use this openly. They read `client_kwargs.dump()`, `_builtin_config["tools"]` and `data_stores[0].id` directly. A factory test reads `default_config` on the base invoker as a field. Nothing stops production code from doing the same, so the boundary between the intended API and implementation detail is only a convention.

I want callers to see `create`, `Options`, `client()`, `set_data_stores` and what the base invoker offers. The construction hooks, such as the shared construction options used by both the plain and Azure classes, move to protected. The client and MCP state move to private with trailing-underscore names like `image_generation_` and `data_stores_`. The mixin header then only needs forward declarations in the public header, and the implementation file includes it itself.

Tests still have to pin down the client options, the built-in tool fragment, the data stores and the deprecated switch. Rather than adding public getters that would widen the API again, I'll add a friend test peer, `vorn_test::OpenAILMInvokerTestPeer`, in the test support directory. It wraps an invoker reference and exposes `client_kwargs()`, `builtin_config()`, `data_stores()` and `image_generation()`. Every construction test and the factory test switch to `Peer(*invoker)...`. The base invoker fields used in the factory test, namely `tools`, `thinking`, `retry_config` and `default_config`, become accessor calls there. That depends on the base invoker gaining those accessors, which I need to confirm as part of this work. The peer works for `AzureOpenAILMInvoker` too, because it takes the base OpenAI class.

The lifetime bug is subtler. `release_resources()` is a coroutine member. If the invoker is reset before the awaitable runs, the coroutine body dereferences state owned by a destroyed object. The fix is to capture the client state, a shared pointer to the mixin, at the moment the release is requested. That pointer is passed by value into a free coroutine, `release_clients`, which just awaits the mixin's release. The state then lives as long as the pending awaitable needs it, whether or not the invoker is still around. This also fits `_shallow_copy`, which already shares that state between copies. One release should close the shared client for both copies, and should not close a client built on a caller-supplied HTTP client.

The new test should reproduce the ordering exactly. Create a persistent invoker pointed at an unreachable local base URL with a dummy key, and grab `client()`. Call `release_resources()` without running it, then `invoker.reset()`. Assert the client is not yet closed, because nothing ran eagerly. Then run the awaitable and assert `is_closed()`. The test needs the client manager header for the persistent lifecycle types. The test also has to keep its own `client` shared pointer, so that the object being checked outlives the invoker.

Existing expectations must not drift. The exact JSON dumps of `client_kwargs`, including key order and the `null` api key for defaults, stay byte-identical. The same holds for the file_search and image_generation tool fragments. The behaviour of a refused `set_data_stores` call also stays: the fragment keeps its old tools, while the new list with `vs_g` is stored.